Sampling metrics is slow on a busy machine with many processes. Each per-process stat line is parsed by first splitting it into a collection of all its fields, and this happens for every process on every sample. Parsing should cost as little as possible per process, so a refresh stays cheap as the process count grows.

Today parse_pid_stat finds the comm in parentheses, then calls split_blanks on everything after the closing parenthesis, which builds a container of every field on the line. It then checks that there are more than kRss fields and reads utime, stime, starttime and rss by index. Only fields 0 through kRss are needed, yet the whole tail is split into a new collection each time, once per process per sample. Together with keeping the stat files open and re-reading them in place elsewhere, this is the per-process cost worth removing.

I'll scan the tail in place with is_space. The string_views go into a fixed array of kRss + 1 entries, and scanning stops once that many are filled. The edge cases must stay the same: leading and repeated blanks are skipped, and a line too short to reach rss still returns nullopt. An empty stat now means the process ended, and that is handled at the read. Tests should keep checking cpu ticks, memory, and rejection of truncated lines.